Calculate now runs its sums on a worker instead of finishing inside the button click. GUI tests that click the button and go straight on to read the view, binarize, print, or compare against the engine can see an unfinished result. They need to wait until the calculation has ended before continuing.

This test draws samples, sets the threshold to 0.55, clicks calculateButton with QTest::mouseClick, and then clicks binarizeButton right away. That only worked while the click itself ran the whole command. With the sums on a worker, the binarize click can run before the window has the result. The test would then compare the view against the engine's samples from a stale or empty hologram, and that would fail intermittently. Many tests click Calculate the same way, so I want one shared helper in a test header that clicks the button and blocks until the window reports the end. The benchmark does the same by hand with MainWindow::calculationEnded, isCalculating and a QEventLoop. Sprinkling processEvents calls or waitFor loops into each test would be fragile and repetitive.

The helper has to handle a calculation that ends before the loop starts, which is why the check on isCalculating matters. Here the only change is to include the helper's header and call it in place of the click. The binarize click stays a plain click. The assertion that errors is empty still comes after binarize, so the test still pins down that nothing was reported.